Quitting the app while an update is running is unsafe. A download in progress can leave a partial image behind. An install can be cut off and leave the app bundle half replaced. A late finish can also relaunch the app or open the image after the user has quit.

Wanted: on quit, a running download stops at once and writes nothing, while an install runs to its end. Either way the image is cleaned up, nothing relaunches, and the quit then goes through.

Today update() sets the downloading phase, awaits download(), then awaits the install and acts on the outcome. It either relaunches or opens the image for a manual install. Nothing lets the quit path ask whether an update is in flight, or ask it to stop. Closing the window just quits, and whatever was running is abandoned mid-step.

I'll give the updater a way to stop for a quit. It returns true when no update runs, so the quit can proceed. Otherwise it records that we are quitting and takes a callback to run once the update has ended. A download gets cancelled through a hook that download() installs while it runs. That hook goes through the existing stop mechanism, adds a new stop reason, and clears itself on exit. It must also honour a quit requested before it was installed.

I won't cancel the install. Aborting a bundle swap is exactly the half-swapped state to avoid, so it runs to completion. After either ending, the image is removed, the phase returns to idle, and the callback runs once.

The window's close event has to defer the quit until that callback fires. Tests should cover two cases. The first is a quit during a stalled download: it must finish quickly, leave no file on disk, open no image, and go back to idle. The second is a quit during install: the new version must be in place, with no relaunch and no leftover image.